In the visit edit form, the diagnosis box is read-only. The user can set a diagnosis only through the ellipsis, which lists the patient's own problems. The problem form works differently: there the user types an ICD-9-CM code, or types a word to search the catalogue. The visit form should accept typing in the same way. Unlike a problem, a visit does not need a diagnosis, so leaving the box empty must be allowed. An empty box is saved as no diagnosis, and the form should neither complain nor block confirmation.

CampoCodiceCIM already does what the problem form needs. Carica shows the catalogue entry for the row's code. Controlla resolves a typed code, or opens the catalogue when the user types a word. The constructor always wires the ellipsis to ScegliDalCatalogo. The visit form cannot reuse this as it stands, for two reasons. First, its ellipsis already means something else, picking from the patient's problems through ScegliProblema, so the class must accept no button at all. Second, the class assumes a code is required. Carica sets m_daControllare for every new row, so a new visit would be checked even if untouched. When the box is empty, Controlla probably reports a missing code.

I'll add an optional facoltativo flag, false by default, so the problem form keeps its behaviour without edits. I'll also let ellissi be null and connect it only when it is present. With the flag set, Carica no longer marks new rows for checking. In Controlla, when CodiceDaTesto yields an empty code, the field is written as 0, the flag is cleared, and Controlla returns true. I could have copied the validation into the visit form instead, but that would duplicate the word-versus-code logic. The visit form's own mostraProblema already duplicates Carica.

In the visit form, I'll build the field with a null button and facoltativo true. I'll call Carica from CaricaCampi and drop mostraProblema. Controlla gets wired both on leaving the box and at the start of Valida. ScegliProblema still needs a look, because it probably writes IDCodiceCIM and the box text directly. Tests should pin down four cases: an empty box saves 0 and confirms; a valid code resolves; a word opens the catalogue; and a new untouched visit confirms.